The combined main-thread queue test checks the wake-up hook only with a throwaway post made before the real scenario, and then clears the hook. The nested-drain and discard posts therefore never show whether each one wakes the main thread. The test should check wake-ups over the posts it already makes, without the extra warm-up step. This keeps it shorter and makes it test more.

Right now the test installs a wake-up callback that adds 1 when it runs off the main thread and 100 when it runs on it. It posts one empty call, waits for the pending count to reach 1, drains it, and clears the callback. Only then does it run the nested drain and discard scenario, and at the end it expects exactly one wake-up. The posts that matter are never counted, so the warm-up proves little beyond the trivial case.

I'll drop the warm-up post and keep the callback installed through the nested-drain section. I'll clear it just before the check that ProcessPending from another thread raises EIdNotMainThread. That way the late post after the main thread goes away, and that thread check, don't count. The final assertion becomes a total of 5. That value should cover the posts made during the scenario, and because it is below 100 it also pins down that none of the wake-ups ran on the main thread. I need to recheck the count against the number of posts that thread actually makes in the middle section. The assertion goes last so it captures everything the callback saw.